Windows are laid out only once, when they are built, before the form's load code runs. If the load fills lists or tabs or changes captions, the controls keep the sizes measured from the empty form, so text gets clipped. Tab strips are also measured too narrow. Windows should fit what their load put into them, and a window placed at a screen corner should stay at that corner.

Right now `Build` creates every item, measures with the window's DC through `layout::LayOut`, calls `Place` and then adds tips. That runs at creation time, before the form's load has put its content in, and nothing measures again afterwards. My fix is to move the measure-and-place step into its own function. Build calls it, and a guarded entry point calls it once more the first time the window is shown. The guard flag means a later Show does nothing extra, and it also returns false when there is no form. I am not relaying out on every content change because that would move controls while the user works. Once after load covers the problem as reported.

Running the layout a second time brings up two things. First, `Place` adds the toolbar button tips, so a second pass would add them twice; a flag should make that happen only once. Second, the window's size can change, which would move a window that `PlaceWindow` anchored to the bottom-right corner. So the host has to remember the twips offsets it was given, and after the relayout in `Show` it places the window again from them. Separately, the per-tab padding in `Measure` for tab strips goes from `Px(18)` to `Px(26)` because the tabs were clipping. Tests should check that a list filled during load is wide enough after Show, that tooltips exist only once, and that a placed window keeps its corner offsets.